The control modes are described piecemeal. The console's command words, the GUI menu, the servo tests and the control library tests each keep their own list of mode names and numbers, or rely on numeric ranges such as "mode 7 and above takes a joint goal". This drifts easily. The modes should be described in one shared place, and each of these users should ask it. The control library tests should also check that every mode's debug print reports its name and the right error: joint error for joint-gain modes, tool position error otherwise.

Today this test file includes servo/ControlModes.h for the mode constants. TicksAllocateNothing decides whether to send a joint goal with `mode >= kJmove`, which silently depends on the numbering: every mode from kJmove upward in its list takes a joint goal. That works for the eight modes it loops over, but it encodes knowledge that belongs with the mode itself. Elsewhere the GUI's argKind also uses bare ranges. The command table and the servo tests use hand-written word lists and names such as "initJgotoControl". All of these should draw from one table in protocol/ControlModeTable.h, where each mode carries its word, goal kind and gain space.

Here I switch the include to that table. I replace the range check with `takesJointGoal(mode)`, so the intent is explicit and survives renumbering. I deliberately do not keep a local list of joint-goal modes, because that would just be one more copy to drift.

I also add a test that walks `kControlModes`, skipping kNoControl and kFloat, which have nothing to steer. For each remaining mode it initialises a fresh StateFixture, enters the mode and captures printDebug. The test pins three things. The output names the mode as "mode <word>,". It shows "joint error (deg)" exactly when `m.gains == GainSpace::kJoint`, so the x-track modes count as joint-gain modes, as the comment states. And it shows exactly one of joint error or "position error", never both and never neither. A fresh fixture per mode keeps one mode's state from leaking into the next. SCOPED_TRACE with the word makes any failure point at the right mode.